The address-book editor has no way to move senders or customers in or out in bulk. Anyone with a list in a spreadsheet has to type every entry by hand, and there is no way to get the list out again. I want to import and export, from the editor, the table of whichever tab is showing, using a CSV file the user picks. Before an import writes anything, it should say what it will add, what it would change and what it refuses. The user then picks whether to skip or update existing rows, or to cancel.

Two related faults need fixing at the same time. A customer name typed with stray blanks is stored as a separate customer. A private sender with only a person filled in is refused for lacking a name.

At present TCusAddForm has the add, edit and delete buttons in the strip under the grid and nothing else for moving data. The only way in is one row at a time through the edit boxes. writeEditBoxes copies each of the five boxes into the current row as typed. queryReadyToStore refuses the row whenever EdtKHName is empty. BtnKHAddClick and BtnKHEditClick check for a duplicate customer by exact match on 名称, so a name with a trailing blank passes as a new customer next to the one without it.

An importer makes this worse, because a file's names will line up with the table's by content, not by exact bytes. So I settle on one rule. A customer's name is stored trimmed, and comparisons ignore surrounding blanks. In writeEditBoxes I trim only the customer name (index 0 in customer mode); other fields and sender fields stay as typed. The duplicate checks in add and edit pass the trimmed text with AddressQuery::Match::IgnoringSurroundingBlanks. The edit check also trims the current row's 名称 before comparing it, so an old untrimmed row doesn't look like a clash with itself. For senders the name test goes into a small hasName. It accepts a non-blank EdtKHName, or, for a sender only, a non-blank edtSHR for a private sender. It now ignores blanks too, which the old isEmpty test did not.

For the transfer itself I keep the form thin. The parsing, matching and writing belong in an AddressTransfer unit that works on the connection name and a table choice. Then the same code can be timed in the benchmark without the dialog. The form does three things. It asks for a path, calls plan and shows an ImportSummaryDialog with the counts of new rows, changes and refusals. Only after the user's choice does it call apply, with a flag saying whether existing rows get updated. I avoid going through ADOQuery2 row by row. It would be slow at the sizes the benchmark now uses, and each row would fire dataChange into the edit boxes.

Ordering needs care. If a row is pending in ADOQuery2, it must not be stored halfway through the import, so I close the row set before apply. If apply throws, the grid would be left closed. So the catch reopens it with setMode(customers) inside runGuarded, so a second failure doesn't hide the first, and then rethrows for the handler guard to report. On success I reopen the row set the same way. Then I report the added count, and the changed count only if updating was chosen. Cancel returns before anything is closed. Export is simpler: suggest a file name by tab, call exportTo and report the row count and native path.

The strip under the grid has no room left, so the two buttons go at the right of the top banner. They are sized with scaledToScreen and placed from the right edge so they follow screen scaling. The header gains the two slots, the two button pointers and hasName, and the comment on queryReadyToStore has to describe the new name rule.

Tests should drive the real dialogs. They answer the file dialog by typing a path, read the summary text and press skip, update or cancel. Then they check the grid. Cancel leaves the table untouched. Skip adds only new rows. Update also changes the matching rows, and a name differing only in blanks counts as a match. Exporting what was imported should give back the same rows, with a UTF-8 BOM. Separately, adding "乙公司 " next to 乙公司 must be refused. A sender with only the person filled in must be accepted.